Whitespace in the sources does not match the project's formatting rules. Trailing comments are set off by two spaces in some places and one in others. Some columns of comments are padded wider than their neighbours need. Lines are wrapped well short of the allowed width, and continuation lines are indented to the wrong column. Running the formatter over these files reflows them, so unrelated edits pick up noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, the offset constants near the top (SHIPS_AT, MOUNTS_AT, STORE_AT, RESEARCH_AT, LAB_AT, WORKS_AT) carry trailing comments. Those comments are padded into one wide column that runs across the whole block, even though the formatter aligns only consecutive commented lines. A size check in LaysOutItsFieldsInOrder and a struct field in DamagedBlockChangesNothing also use two or more spaces before their comments. The formatter wants a single space before a trailing comment. It aligns only runs of adjacent commented lines, so the two groups end up with different columns: MOUNTS_AT through RESEARCH_AT share one column, and LAB_AT and WORKS_AT share a narrower one. SHIPS_AT stands alone, with an uncommented constant on either side, so it gets just one space.

I am taking the formatter's output as it comes rather than hand-tuning a nicer alignment. Any manual layout would be undone on the next formatting run, and that churn is exactly what I want to stop. The other files get the same treatment. That means one-space comment gaps, long signatures and conditions joined up to the wider line limit, continuation arguments re-indented under the opening parenthesis, and a nested ternary realigned. In one GUI test, an initializer list gets packed two entries to a line, which reads a little worse. I still accept it, because fighting the tool case by case defeats the purpose.

Nothing semantic changes. The constant values, the test expectations such as PILOT_AT + 183, and every struct field stay as they are. The check that matters is that the existing tests still build and pass unchanged, and that a formatter run afterwards leaves every file untouched.